The command-line tool's scene loading helper lives in an anonymous namespace in the scene tools source, so nothing outside that file can use it. The upcoming pose commands (scene-move, scene-turn) need to open a scene or parts file exactly as the studio does. They should report problems the same way. Make the loader reusable across the tool's sources rather than duplicating it.

Today LoadScene sits inside the anonymous namespace. It calls studio::LoadSceneFile with the environment read as well, echoes every report message to stderr with the "mokkel-tool: " prefix, and calls Fail on a failed read. It returns false when the read fails or when the studio would have warned. Only code in this file can reach it. The new scene-move and scene-turn commands probably live in another file and need the same behaviour, including treating a warning as a failure for a script. A second copy would drift, so I'll share this one.

The simplest route is to move the definition out of the anonymous namespace into tools, unchanged, and declare it in the tools header. The header then needs scene_doc.h for CSceneDoc. Fail stays file-local, which is fine because LoadScene is still defined here. The behaviour doesn't change, so existing SceneInfo and SceneResave tests should still pass. The pose tests should pin down that a missing input file gives exit code 1 and writes no output. I still need to check that no other file already defines a LoadScene in tools, or the link will clash.